When the app sits idle it still wakes about 60 times a second. Loading spinners keep animating after they leave the screen, for example on a stack page that isn't visible or under a hidden parent. Spinners should animate only while they are actually on screen, so an idle app stays quiet and doesn't drain the battery.

Each call site today makes a plain Gtk::Spinner and calls start(), or sets property_active directly as ReadingPane::showState does. This happens in the message list's loading page, the older-mail bar, the reading pane, the HTML body's preparing spinner, the login and add-account buttons, the accounts screen, the sidebar and the root router. GTK keeps an active spinner's frame-clock animation running even when it isn't mapped. A stack page that isn't showing, such as the message list's "loading" page, therefore keeps the process ticking at display rate. Stopping each spinner by hand at every visibility change would be fragile across this many places.

I'll subclass Gtk::Spinner in the shared widgets header. It records the wanted state and overrides on_map and on_unmap, so the real active property equals "wanted and mapped". It writes the property only when the value actually differs. Every call site swaps start() and stop() for setSpinning, and the router needs the widgets include. A test should check that setting spinning on an unmapped spinner leaves it inactive, that it becomes active when mapped, and that it goes inactive again when unmapped while still wanted.